Plan settings with absurdly large values pass validation and break the simulation. A dispersion k near the double maximum makes the gamma's shape infinite and its draw not a number. Huge allocation or treatment soak factors do the same kind of damage. These should be refused up front with messages that name the bad value, so that every simulated mean stays finite.

Today ValidatePlanSettings only calls RequirePositive on each dispersion k, on allocation and on treatment_soak_factor. That check demands more than 0 and finite. A value like 1.7976931348623157e308 is finite, so it passes, and the gamma's shape downstream becomes infinite. I want upper bounds as well. For k, 1e9 is a point past which negative-binomial catches cannot be told from Poisson ones, so the message should tell the user to leave --dispersion out rather than just saying "too big". Allocation and the soak factor are ratios of the arms, and 1e6 is a generous bound for them. I'll keep these limits as named constants next to Require. The Require helper already appends "(got …)" in shortest form, so the messages stay consistent.

The test table in ValidatePlanSettings should pin the exact texts. It needs the maximum double for k, 2e6 for allocation and 1e300 for the soak factor. The existing lower-bound cases must still pass, because RequirePositive stays first.